VELM has no way to see what a run would do before it does it. Every run starts unpackers, repacks archives, writes the fix list and may call the fixer, so the only way to check a file specification or a set of switches is to let it change files. Users want a dry run. It should walk the same specifications, say which archives would be converted or tested and which would be skipped, run no program, change nothing, and end with a summary that says so plainly.

Today StartRun sets up the run, and SpecificationLoop then walks every spec with HandleArchive as the only handler. RunVelm trims converted by corrupted and corrupted by infected, then prints the normal size-based summary. The settings already carry a dryRun flag that main fills in from the parsed command line. This file needs to act on it in three places: say up front that this is a dry run, pick a planning handler in place of HandleArchive, and finish with a different summary.

I choose the handler once in SpecificationLoop by passing PlanArchive when run.settings.dryRun is set. That keeps NextSpec, WalkSpec and signal handling exactly as in a real run, so the plan follows the same path as a conversion. The alternative is to check dryRun inside HandleArchive, but that would scatter the test through the conversion code. The shared PrepareJob in the archive code already keeps the target-type, unpacker and naming steps common to both handlers.

At the end I return before the counter adjustments. A dry run never unpacks or scans, so corrupted and infected should stay at zero and the trimming has nothing to do. The plan summary shows no sizes. It says "Would test" under test-only and "Would convert" otherwise, shows sfx, skipped and age-skip counts only when they are non-zero, and notes that nested archives are examined only during a real conversion. RecordSummary is called with 0 and the exit code is 0. Elsewhere, the fix list and the fixer are already suppressed in a dry run. A test should check that a dry run over sample archives leaves them unchanged, prints the plan summary with the expected counts, and exits 0.